Hovering the tray icon shows only the meter's name, nothing about the battery. The tooltip should also give the current power status on a second line, so the user can check the charge without opening the meter window. The tip should update whenever the status changes.

Today the tray icon sends a fixed tip, METER_TITLE, with every add and modify: Notify always sets NIF_MESSAGE | NIF_ICON | NIF_TIP and copies the title into szTip. I want the tray to keep the tip text itself, starting as METER_TITLE, and to take a status line from PollPower. The first line stays the name, because that is how users find the icon. The header needs resource.h so the member can be initialised to METER_TITLE.

Updating the tip should not resend the icon, so Notify takes the flags to send, with the old set as the default. A status change then sends NIM_MODIFY with NIF_TIP alone. I also skip the call when the text has not changed. An icon the shell has not taken yet cannot be modified, so I track whether it is there. That state comes from Add and the retry timer, and Remove clears it. A tip set in that window goes out with the next add. The tip buffer holds 64 chars, so a long status is probably cut short by the formatting.

Tests should check three things. A new status produces a single tip-only modify. An unchanged status sends nothing. An icon still in retries picks up the latest tip when its add finally lands.